Every seek in the player moves the reading today. The demuxer seeks the file, and the decoders throw away what they hold and restart from a key frame. That holds even for a short step forward, such as a frame or two, or a jump into a part the video decoder has already reached. With long gaps between key frames, each small step forward means decoding from the key frame all over again, so stepping through a movie feels slow. When the target lies just ahead of what is decoded, and the sound has not passed it, a seek should go on decoding from where the reading is. It should not read anew.

Today a seek goes like this. `RequestSeek` and `RequestSeekBack` bump `requestSerial_` under `seekMutex_`. The demuxer takes the request through `TakeSeekRequest` and always calls `Seek`. `MarkSeekExecuted` records the serial, the target and `fromStart`. The packet and frame queues are keyed on the request serial, so every new serial flushes them. The decoders restart whenever a packet's serial differs. A tiny forward seek therefore pays for a full key-frame-to-target decode, and during that time the decoder's frames and queued packets are thrown away.

The fix is to split two ideas that are now one. A serial names a seek request. A new "epoch" names a placement of the reading. `MarkSeekExecuted` advances `epoch_`, and only moves of the reading do that. Adding another flag next to the serial would not work, because the queues decide staleness. So the `PacketQueue` constructor takes `epoch_` as well as `requestSerial_`, and the queues can keep packets across a serial change as long as the epoch holds. I also count the moves in `readingMoves_`, so a test can tell whether a seek decoded on or read anew. A continued seek gets `MarkSeekContinued`, which updates `executedSerial_` and `executedTarget_`. It also sets `readSerial_` to the new serial, because what has been read in this epoch still counts. Both paths end with `WakeAll` so that waiting decoders notice.

The decoders need a way to learn the demuxer's choice. `Follow` returns Moved when the epoch changed, Pending while a seek is queued or not yet executed, and Continued with the `SeekPoint` once it is. `AwaitDecodingOn` loops on `Follow` with a short `WaitForChange` until the choice arrives or the session aborts. On Moved it reports the newest serial through `seen`. `FromStart(serial)` goes away. `Executed()` returns the whole point instead, and callers that used `FromStart` probably need a look.

For the demuxer to decide, the video decoder publishes a `VideoWindow`: the epoch plus the first and last start times it can still give, behind `windowMutex_`. Sound matters as well. If the sink's clock for the executed serial has already passed the target, or the decoder is still dropping samples before the last target, decoding on would lose audio. So `AudioCanFollow` compares the target with the sink clock, and falls back to the executed target when no clock is available. Without audio it always agrees.

There are two edge cases. First, a decoder may find it cannot reach the target after all. `RequestReseek` handles this: it shares `RequestMove` with `RequestSeekBack`, and it sets `moveReading_` without doubling `seekBack_`. `TakeSeekRequest` then treats `moveReading_` or any `back > 0` as a forced move. A seek-back must always move the reading. Second, a plain `RequestSeek` has to clear `moveReading_`, so that a stale reseek flag cannot block a later decode-on. The constructor gains a `decodeOn` switch so the behaviour can be turned off.

Tests should cover these cases:
- A small forward seek inside the window leaves `ReadingMoves()` unchanged and still shows the target's frame.
- A backward seek, one before the window, or one past played audio moves the reading.
- A reseek after a decode-on failure bumps the epoch without growing the back-off.
- A burst of seeks resolves to the newest serial.
- Aborting while a decoder is inside `AwaitDecodingOn` returns promptly.